Today every large result array a call makes takes its data from the page pool, including the results of the spectrum functions. After their largest calls the process can end up holding more memory than it did before. Only mass-list results, whose formula blocks the pool already keeps, should draw from the pool. Spectrum results should go back to NumPy's own allocator, so the memory a process keeps after those calls stays as it was.

At present, result_array takes data from the page pool whenever PooledArrays::takes accepts the byte size, meaning count times the element's itemsize. It makes no distinction between kinds of call. The header comment for KeptMemory likewise says that result buffers come from the pool without saying whose buffers. So the large results of a spectrum function come from pooled pages, and the pool keeps them for the next call up to the limit set at the end of each call. That changes how much memory a process keeps after a big spectrum call. I want pooling to be something a call opts into. KeptMemory already lives for the whole call and reaches result_array through ctx.kept, so I am adding a bool there, off by default. It gets a setter, pool_results, and a query, pools_results. result_array checks the query first and falls back to np_empty.

I prefer this to a size threshold or a separate context flag. The decision belongs with the rest of what the call keeps, and the default keeps spectrum paths on NumPy without touching them. The mass-list entry point still has to call pool_results before it makes any result, because the comment says the setting applies only from then on. I also need to check that every caller reaching result_array carries a non-null kept. Tests should check two things. A large spectrum result must not come from the pool and must leave the pool unchanged. A large mass-list result must still be pooled, and small results must go unpooled either way.